The installer tool always shows its texts in German. It has no way to run in English even though an English language file can sit beside the program. Users should be able to choose the language at start with a language code, 049 for German (the default) and 044 for English. For that to be checked, the language file the build produces has to be usable in memory by tests and tools, and its progress per range has to be observable, not only written straight to disk.

Right now CompileLanguage does everything in one pass. It looks up the project's language entry and throws EDevException with "Sprache … konnte nicht ermittelt werden." when there is none. It then fills a local tLanguageFile from every range's items file in project order and saves it over the language's file. Nothing in between can be reached. A test that wants the built English file as bytes, or a tool that wants to report progress after each range, has to go through the disk-writing path or copy the loop.

I'll split the work. FindProjectLanguage does the lookup and keeps the same exception and message. BuildLanguageFile returns the filled file as a unique_ptr and takes an optional afterRange callback. The callback runs after each range is filled, and the code checks it for emptiness before calling it, so a default-constructed function is fine. CompileLanguage becomes a composition of the two plus SaveLanguageFile, so its behaviour should stay the same. One thing stays: the language lookup still runs before any range is loaded, so a bad language fails early, just as it does today. The alternative was a flag on CompileLanguage to skip saving. That would tangle two jobs, and a returned object composes better with a bytes serializer next to SaveLanguageFile.

The header needs <functional> and <memory> and the new declarations, with afterRange defaulted to {}. Around this, tSimpleApp gets options carrying a language, Application takes the language, and the CLI parses --language through GetLanguageByCode. A test should start a tSimpleApp with language 1 against a copied English file and check known texts such as 710 and 412, with no error dialogs.